When a picture file fails to download during a sync, the controller retries the same file right away, up to a fixed number of times, and then gives up. Files that Flickr has removed or withholds, such as originals on free accounts, are pointless to retry, yet they use up every attempt and fill the error log. Transient server errors and rate limiting get retried with no pause at all. The wanted behaviour has three parts. A missing or refused file is passed over at once with a clear log line. Other failures are retried after a growing wait that honours the server's Retry-After. The progress line tells the user what is happening and how long the file stage has left.

Right now downloadDidFailWithError logs the error, bumps m_fileFailures and calls downloadFiles() again immediately while the count is under kFileTries. After that it logs that it gave up and moves on through finishFile(). It never looks at the HTTP status. So a 404 on a deleted picture costs the same number of round trips as a dropped connection. A 429 or 503 is hammered back-to-back, which is the worst response to a rate limit.

I mean to read download->httpStatus() first. For 403, 404 and 410 I log that the file is not available with its status, and I skip straight to finishFile() without retrying. Everything else goes through the shared retry policy from OFFlickrAPIRequest, not a separate constant. That keeps the attempt count and backoff the same for calls and files. The wait comes from policy.waitMs. It takes the failure number, whether the status was 429, and the parsed Retry-After header relative to the current UTC time. I tell the user through waitingToRetry, using the status when there is one and a generic reason when status is 0 (no HTTP answer). I schedule downloadFiles() through OFTimeSource::callAfter instead of a bare timer so tests can drive the clock. A stale callback is a real risk: the user may stop or restart during the wait. So the lambda captures an incremented m_run and only proceeds if the run still matches and the phase is still Running.

finishFile() also needs to refresh the time estimate whenever fileIndex advances, with the remaining count taken from originalURLs. That is a file stage, so no call-budget floor applies. Tests should pin down the following. A 404 is passed over with no retry. A 503 waits and then retries up to the policy's attempts. A 429 with Retry-After waits at least that long. Stopping during a wait prevents the late retry.